The timeline symbol painter accepts a rotation angle that symbols apparently never need to be drawn with. It adds an extra argument to every call and a code path nobody relies on. Symbols should always be painted upright, centred on the given point, with a simpler signature.

Right now paintTimelineSymbol looks up a cached outline path in a static map keyed by symbol, side and strokeWidth. Inside a save/restore pair it turns on antialiasing, translates to the centre, rotates the painter when degrees is non-zero, and fills the path with the colour. The angle is not part of the cache key; it is applied only at paint time. So dropping it leaves the cache and its key unchanged, and the fill behaves the same as it does today with an angle of zero. I could keep the parameter with a default of zero, but that would keep an option alive that is probably unused and would invite callers to depend on it. Removing it outright makes the intent clear.

Other code has to change with this. The declaration in the header needs to lose the parameter. Every call site needs to stop passing an angle. I need to check each caller, because if any passes a non-zero rotation, that drawing will now come out upright. A test should check that a symbol is filled at the given centre without rotation. It should also check that repeated calls with the same symbol, side and stroke width reuse one cached path, and that the painter's state is restored afterwards.